This accuracy test source uses the C macros INFINITY and NAN for the special input values and for stepping ULPs. It also uses std::numeric_limits without including <limits> directly. It should build cleanly and portably with the standard C++ facilities only. It should not depend on C macros or on headers pulled in transitively. Every value it tests must stay the same.

The helper stepUlps moves a double by n ULPs with std::nextafter. It steps toward INFINITY or -INFINITY depending on the sign of n. The kSpecials table mixes INFINITY, -INFINITY and NAN with std::numeric_limits<double> calls such as denorm_min, min and max. The file includes <cmath>, <cstdint>, <cstring> and <random>, but not <limits>. So numeric_limits probably resolves only because some other header pulls it in, and the macros depend on <cmath> exposing them. INFINITY is a float constant, and NAN's exact form depends on the implementation. That is fine here, but a C++ test should not lean on it.

I'll include <limits> and define two file-local constexpr doubles in the anonymous namespace, one for infinity and one for quiet NaN. I'll use them in both places. A named constant reads better than repeating std::numeric_limits<double>::infinity() at each use, and it keeps the table compact. The values are identical, so positive and negative zero, infinity and NaN coverage is unchanged. The NaN is still quiet, and nextafter toward ±infinity behaves the same. No test behaviour changes. The existing accuracy tests passing unchanged is the check, and compiling without relying on transitive includes is the point.